The planner's command-line `export` writes only .plt, .dxf, .svg, .html and .bmp. There is no way to get a plan as a Windows enhanced metafile (.emf), a vector format that Office and other Windows programs paste and scale cleanly. The command should also accept `export PLAN OUT.emf`. The result should be a real metafile of the plan seen from above, carrying the plan's texts, that other programs can open and render. Usage and help text should list .emf, and any other extension should still be refused.

Today `RunExportPlan` accepts an output extension only if `ExporterFor` knows it or it is ".bmp". Anything else is turned away with a message that lists the five known endings. The writer passed to `WriteThroughTemporary` then chooses between `WriteBitmap` and `WriteDrawing`. EMF is binary and page-based, not one of the line exporters. It fits better next to the print path, which already draws the plan and its texts onto a canvas through `TPlanPrintSource::DrawPage`. So I would put a `PlanMetafile` helper beside the print code that returns the finished bytes. The CLI then only needs a small `WriteBytes`. That helper has to report failure when the bytes are empty, because the helper gives nothing back for an empty scene.

The metafile uses 1000 units on the longer side. The drawing is scaled to 0.98 of the size that fills the frame and centred on the bounding box. The extents are clamped to at least 1 so that a flat plan does not divide by zero. Lines are drawn with pen width 1 so they stay thin at that size. The usage string, summary and refusal message all need ".emf" added.

The test extends the existing texts export. It exports to texts.emf and checks the " EMF" signature at byte offset 40 of the header. When emf2svg-conv and rsvg-convert are installed, it converts the file to SVG and expects both a `<path` and the text "Bahnhof" in the result. It then renders that SVG to a PNG of nonzero size, which shows that another program can really read the metafile.